Smooth (bilinear) transform sampling is slow. Every destination pixel goes through the general per-pixel loop, which checks the source mask and alpha and handles hidden neighbours even when the source has neither. Sources without mask or alpha are the common case, and rotating or skewing them costs more than it needs to. I want a faster smooth transform for those sources, using AVX2 on x86 processors that have it. The output must stay bit-for-bit identical to what the general path produces, destination pixels and destination mask alike. That rule covers every pixel format and span length, and it holds whether or not AVX2 is used.

SmoothSpans runs ForEachSpan and, for each x in a span, computes sx and sy from the inverse matrix. It truncates and clamps them to find the four neighbours and reads their RGB. It then consults srcMask and srcAlpha to decide which neighbours are visible, replacing hidden ones with the first opaque one. Finally it blends with the mix lambda and writes. When the source has neither a mask nor an alpha channel, all four neighbours are always visible. The visibility work is then pure overhead, and the scalar double arithmetic does only one pixel at a time.

My plan is a dedicated branch at the top of SmoothSpans, taken when colour is set and srcAlpha and srcMask are both null. In that branch, every covered pixel is written. If there is a destination mask, I set the whole x0..x1 run with SetMaskBitRun. That should match what the general path does when everything is visible, but I still need to confirm that the general path sets bits per pixel and never clears one in that case. The blend formula moves into a shared Mix2x2 so both paths use exactly the same expression, and the existing lambda simply calls it. The scalar plain pixel follows the general path's order of operations too: Trunc, Clamp, a floor for the fractions, and + 0.5 then truncation.

For AVX2 I considered switching to fixed-point, as the scale kernel's SmoothRow32Avx2 does. That would change the results, though, and the requirement is bit-for-bit equality with the general path. So I keep doubles and do four lanes per turn. I compute m.q*y and m.t*y once per row, the same way the scalar expression is evaluated left to right: p*x, then plus q*y, then plus r. For that equality to hold, the compiler must not contract these into FMA in the scalar path. That needs checking against the build flags, and the test will catch it if it happens. The per-lane weights (1-fx) and (1-fy) and the multiply-add order mirror Mix2x2.

The indices are the subtle part. Scalar code uses Trunc to get an int64 and then Clamp(tx, wMax) and Clamp(tx+1, wMax). In vector code I round toward zero as a double, add 1.0 as a double, and clamp with max against zero before min against the limit. That order matters: _mm256_max_pd returns its second operand when the first is NaN, so NaN clamps to 0. I still need to confirm that this matches what Clamp(Trunc(NaN)) gives in scalar code. Once clamped, the values lie in 0..wMax, so cvttpd_epi32 is exact. Neighbour reads remain scalar ReadRGB per lane, which keeps every format working, including 16-bit ones. Gathers are not worth the trouble here. The tail of each span, fewer than four pixels, goes through SmoothPlainPixel.

Dispatch uses CpuHasAvx2() from kernel_dispatch.h. The function must be built with QZ_TARGET_AVX2 so the rest of the file is not compiled for AVX2. On non-x86 targets, SmoothPlainSpanAvx2 just forwards to the scalar span, so the selection expression compiles everywhere.

The test should run the same job twice. The first run uses no source mask, which takes the new path. The second uses an all-ones source mask, which takes the general path with every pixel visible. The two results must match exactly in destination pixels and destination mask. It should cover 32-bit and 16-bit formats, several matrices including rotations and a skewed scale, and a destination wide enough to produce many span lengths and tails. It runs once with gQzAvx2KernelsAllowed true and once false, and resets the flag at the end.